Registering, moving and in-place ISO placement all serialise on a bare function-local mutex that this overlap header exposes. Its position relative to the catalogue locks is kept only by comments. Registry placement should run through one process-wide registration lock whose place in the documented lock order is explicit, and the overlap header should not own it.

Today the overlap header declares lockRegistryPlacement, which hands out a std::unique_lock on a static mutex. CreateRepository, MoveRepository and PlaceRepoISO each take it, and the catalogue lock header only says in prose that it comes before any catalogue lock. PlaceRepoISO also calls unlock and owns_lock on it directly. That leaves no single place that owns the process's lock order. Locking is also mixed into a header whose real job is finding root overlaps, which is why it includes mutex.

Other code already points the way. The catalogue lock drops its raw unique_lock too, and tests move to a helper. So I am taking the function out of the overlap header, dropping the mutex include, and having the three callers take a scoped hold on a process registration lock from its own header. PlaceRepoISO's final release must become safe to call when its early release has already let the lock go. That replaces the current owns_lock guard.

A test should pin down that two registrations cannot both pass findCandidateOverlap. It should also check that a hold released early and then released again does nothing harmful.